Passwords and other secrets that sit in a URL's query or fragment still show up in messages. `redact_url` only hides the user part before the last '@'. An address like "redis://host:6379/0?password=..." comes through whole, and so do OAuth callbacks carrying `access_token` or `code`, and signed links with a signature. Those go straight into error texts and log lines.

I want any parameter whose name marks it as a secret to keep its name and '=' while its value is hidden. Ordinary parameters should stay readable. Nothing of the secret may leak, even when its value holds odd characters.

Right now `redact_url` finds the last '@'. If there is none, it returns the URL unchanged. Otherwise it keeps the "scheme://" prefix that `scheme_prefix_length` measures and drops everything up to and including that '@'. A secret in the query or fragment therefore survives whenever it follows the last '@'. The redis `parse_url` display goes through this path too, probably, so a "?password=" URL ends up in its display and errors. The secrets test should gain redis URLs of that shape, one of them with mixed-case "Password" between other parameters.

To find such parameters, I scan from the first '?' or '#'. Each name runs up to '=' and ends at any of '&', ';', '#' or '?'. I decide whether a name marks a secret after percent-decoding it and lowering its case, so "client%5Fsecret" and "X-Amz-Signature" both count. I match words anywhere in the name: "pass", "pwd", "secret", "token", "key", "auth", "cred", "sig", "session". I could keep an exact list of known names instead, but hiding a harmless "monkey=1" costs little while showing a password costs a lot. "code" is the exception and must match exactly, for OAuth authorization codes, because as a substring it would catch far too much. A name with no '=', like "?token", has no value and stays as it is.

Once a secret's value starts, I replace the whole rest of the text with "***" rather than stopping at the next '&'. The value may hold a raw '&' or '#', so nothing after it can be trusted to be another parameter. The '@' handling has to combine with this. If a secret's value starts before the last '@', what follows that '@' may be the value's tail. In that case I return only the prefix plus "***", which covers both "?password=S3@CRET" and "u:S3?key=CR@h". Otherwise I strip the user part as before and then run the query check on what follows the '@'. With no '@' at all, the check runs on the text after the prefix. That also covers texts with no scheme, like "h:1/x?pwd=...".

The header comment on `redact_url` needs to describe the new behaviour. Tests should pin down the following: case-insensitive and percent-encoded names, the ';' separator, fragment tokens, "code", cutting at a value with a raw '&' or '#', a user password combined with a query token, and both '@'-inside-a-secret shapes. They should also check that a non-secret query, even one with a nested "?" and "#", comes back unchanged.